The prefault helper passes a bare magic number to madvise whenever it is built for Linux, so it depends on the kernel value never differing and on the build headers knowing nothing. It should ask for the populate-write advice by its proper name, and only where the system headers define it.

Right now os_prefault, when built for Linux, rounds the start address down to a page using sysconf(_SC_PAGESIZE) and calls madvise over the span from that page to p plus len, passing the literal 23. That number is meant to be MADV_POPULATE_WRITE, but nothing in the code says so except the comment. The guard is __linux__, not the advice itself, so the call is chosen by platform rather than by what the headers offer. I'll guard on MADV_POPULATE_WRITE being defined and pass the constant by name. Headers too old to define it then get the no-op branch, which casts p and len to void.

The page rounding and the ignored return value stay as they are. A kernel older than 5.14 that lacks the advice refuses it, and that is harmless because prefaulting is only a hint. The comment should say this. A test should check that os_prefault on an unaligned, writable buffer leaves its contents and writability unchanged, and that it builds on a platform without the constant.